Exporting a whole-screen fade first builds a fade table for every palette and then writes them all out. At 256 palettes of 256 steps that is about 21 MiB held at once. The export should give byte-for-byte the same output in every format while holding only the words, about 2 MiB, so that large screen fades stay cheap.

Today the whole-screen export takes a vector of FadeTable that the caller fills with ComputeScreenFade. Each table holds far more than the hardware words the writer reads, so holding one per palette is where the memory goes. The writer also walks frame-major: every step goes over every palette. So I can't simply stream palette by palette into the text. I'll add a second ScreenFadeExport overload that takes ScreenFadeInputs directly. It computes one palette's fade at a time, copies only its words into a frame-major buffer, drops the table, and then writes from that buffer. The existing table-based overload stays, and the header now needs screen_fade.h. I'm also exposing WordsOfPalette so the CLI can turn a SourcePalette into words.

Because the writer emits about a million words, I'll reserve the output up front and append each word in one go rather than piece by piece. The test has to pin down that the new overload gives bytes identical to ComputeScreenFade followed by the old export. It should cover every format, 1 and 16 colours, both the simple setting and the default, and non-default options.